Printing the timetable can fail silently. When the printer reports an error partway through, or "print to file" cannot write the PDF (for example, on a full disk), no cannot-print message appears. The user then believes the page was printed or saved when it was not.

Today OnPrint runs the print dialog, sets the resolution, exchanges data, and shows kCannotPrint only when PaintTimetablePage returns false. That function only fails when the device cannot be opened. A printer that goes into an error state after painting goes unnoticed. So does a PDF print-to-file whose write fails, because the PDF engine does not report a failed write. I'll move the decision into a private PrintPage(QPrinter&) that returns false when the page did not reach the printer or the file. In the header I'll extend the OnPrint comment to mention the message.

For a real printer, PrintPage pairs the paint result with printerState() != QPrinter::Error. For PdfFormat with a non-empty output file name, I won't trust the engine. Instead I'll route through a WriteTimetablePdf overload that takes the printer's pageLayout. It reports write errors and leaves the target untouched on failure. I'm not just checking the file after painting, because a partial file would already have replaced the old one. Tests should cover an unwritable PDF path raising the message and the layout carrying over into the file.